Backend tests need a database in the state a first start leaves it, with the seed rows and the stored-users table, in a data directory of the test's own. Today each test builds this itself. Tests also need to read or change the database file the way another program would, beside the connection the code under test holds. And lists of element objects handed over by the backend must be read and then released, as the QML engine does, so the tests do not leak them.

At present the test helper header offers only a private data directory, which points PLIT_DATA_DIR at a temporary directory, and resetDefaultDatabase(), which closes and removes the default connection. Anything beyond that is written out in each test: creating the database, querying the config table through the default QSqlDatabase, and so on. I want a fixture that holds a TestDataDir and a DatebaseFunction. On construction it sets the application version, then calls createSqlite() and createUserInfoTable(). On destruction it closes its connection, drops its handle and resets the default database, so the next fixture opens a fresh corvane.db. The member order matters: the directory has to exist before the database is created inside it.

For checks done from outside I do not want to use the default connection, because that would hide any state the code under test keeps. So each call adds a named QSQLITE connection to the file, runs a single statement, collects the rows as maps from field name to value, and removes the connection once its handle has gone out of scope. Failure is reported through an optional ok flag. Exec and single-value helpers are built on top of it. For element lists I take each QObject, read a property as text and delete it. A slot that is not an object yields a marker string instead of crashing. A test should confirm that the fixture yields the seed rows and that a change made through the file helper is visible.